When the round-list command runs non-interactively, a failure while writing the list can leave the office with a truncated or half-written file. The run can still report success, so the office may read a partial list as if it were complete. The list should reach the office whole or not be replaced at all. When opening or writing the list fails, the command should fail with a message that says why, not a bare error code. The rule for hiding demo rounds from the list should also stay the same across the list commands.

Today `prepareListFile` calls the `openRoundListFile` helper, which returns a stream, and a null pointer is the only sign of failure. Lines go out through `putLine` after a conversion to wide strings. At the end, `finishLogicProcess` closes the stream if it is open and reports `finished` unconditionally. So a write error, a full disk, or a failed close never reaches the caller, and lines already flushed stay in place as a partial list. `fail(int)` closes the stream too, which keeps the partial content. It emits only an error code, so the reason is lost.

I want the list file to be a unit that is opened, filled, and then either committed or abandoned. `OfficeListFile` will own the encoding and the QString-to-wide conversion, and it will report a readable failure text. `ListDeviceLogic` and `ListRoundSynchroLogic` are moving to it as well, so all list commands share one writer. Patching `is_open`/`close` checks onto the old stream would not help, because a close that comes after partial writes cannot undo them. In `finishLogicProcess`, a failed `commit` logs the reason and calls `fail(3, failure)` before it returns, so `finished` is never emitted for a list that did not land. `fail` gains a text argument, falling back to `errorToString(code)` when the text is empty, and it calls `abandon` so an unfinished list never replaces the old one. The open failure in `prepare` passes the writer's failure text as well.

Interactive mode never builds the file, so both paths guard on `m_listFile`. The demo check moves to `DemoRound::hiddenFromList`, which probably keeps the current case-insensitive "DEMO#" prefix rule; that needs a look. The `error` signal now carries a second argument, so its declaration and every connected slot have to change. Tests should cover a commit failure: `error` with code 3 and the writer's text, no `finished`, and the earlier file left intact. They should also cover an open failure giving code 1 with text, and demo rounds staying out of the list.